Trelindo can execute a flowchart from the command line with `trelindo --run PLIK.alg`, but there is no way to turn a saved flowchart into source code without opening the window. Teachers and students want to print a schematic as a program in Python, C++17 or Free Pascal from a script, using `trelindo --code JĘZYK PLIK.alg`. It should take the same array and initial-value options as `--run`, report bad files and bad arguments the same way, and use the same exit codes. The `--help` text should describe the new mode and say which options apply to each mode.

Today `IsHeadlessInvocation` recognises only `--run` and `--help` as the first argument. `RunHeadless` handles `--help` inline. Everything else goes through a file-local `ParseArguments`, which starts scanning at index 2 and fills an `Arguments` struct holding the file, `Options` (HighlightBlocks off) and the `--vars` flag. After that, `LoadFlowchart` reads the `.alg` file and turns `NotAlgorithm`/`Damaged` into the dialog text, with its carriage returns converted by `ForTerminal`. The `ExitCode` enum sits in the same anonymous namespace. None of this can be reached by any other headless mode.

A `--code` mode needs almost all of that machinery. It has to parse the same `--no-dynamic-arrays` and `--initial-value N` options and load the file with the same error messages. It also has to return the same exit codes, `exBadInput` and `exOutputLost` in particular. Copying the parser and loader into a second file would let the two modes drift apart. So I'm moving `Arguments`, `ParseArguments`, `LoadFlowchart`, `ForTerminal`, the not-an-algorithm text and the exit codes into a shared headless arguments header and source. This file then includes that header along with a new code-writing header. I'm giving `ParseArguments` a start index parameter so `--run` passes 2. `--code` has a language word at index 2, so it will probably pass 3 after checking the language itself. That is cleaner than having the parser special-case the mode name. The exit-code enum must become visible to both units, probably in the shared header, and its values must stay 0, 1, 2, 3 and 5 because the help text documents them.

In `RunHeadless`, `--code` is dispatched right after `--help` to `WriteCodeHeadless(argc, argv, out, err)`. It takes no `in` stream, since generating code never reads input. The `--run` path is otherwise unchanged: parse, load, run.

There are edge cases to handle. `--code` with no language, an unknown language, or no file must give `exBadInput` with a pointer to `trelindo --help`. `--vars` is meaningless for `--code`, and the help now marks it "(tylko --run)". Whether the shared parser rejects it under `--code` or silently accepts it needs a decision inside `WriteCodeHeadless`. I lean toward rejecting it so users aren't misled. The `--initial-value` check still has to refuse a missing or empty number; that logic moves as is. A failed write to `out` must map to `exOutputLost`, just as `--help` does.

Other places also need changes. The build must list the two new source files. The code generators for python, cpp and pascal probably already exist behind the window's export command and should be reused rather than rewritten. I should also check that nothing else referred to the old anonymous-namespace names.

Tests should cover several things. `IsHeadlessInvocation` must accept `--code`. `--run` must behave exactly as before, including `--vars` and `--initial-value` parsing starting at index 2. `--code python|cpp|pascal file.alg` must write the expected program and return 0. An unknown language, a missing file, and a non-algorithm file must each return 2 with the terminal-formatted message. A failing output stream must return 5. `--help` output must contain the new `--code` lines.